The hillslope segment list reads its "Count" key modulo 256. A damaged file therefore loads as something plausible: 256 becomes an empty list, -1 becomes 255 segments, and a missing key becomes zero segments. A file that is damaged like this should be reported as not read, not loaded as a different hillslope. Count 0 stays valid because the program writes it.

The list also cannot be read from or written into an ini file that an owning component already holds open. Other components are moving to that model, where only the owner saves the file, and the list needs to follow.

Today `TEncostaCinematicaSecoes::LerArquivo` opens the ini itself and checks "Versao". For "2" it calls `Limpar()` and then takes the count as `LerInteiro(..., "Count", 0) & 0xFF`. The mask hides every kind of damage. A missing key reads as an empty list, 256 wraps to 0, and -1 turns into 255 segments that the loop then tries to read. `GravarArquivo` also opens and saves its own file and wraps everything in a catch that returns false. So neither direction can work on a file that some other component owns.

For the count I want a default of -1. Anything below zero or above `MaximoTrechos` should return false. The header documents 0..255, so I need to check that the constant matches. Because `Limpar()` has already run at that point, the list ends up empty, and the header comment should say so. I am not throwing here. The thrown `EEncostaCinematica` is kept for an unknown layout and for a segment that cannot be read, and returning false matches how the storm and Nimbora readers now report damaged input. A count of 0 still reads as an empty list, since the writer emits every count it holds.

To let an owner drive the file, I am splitting each direction in two. `LerArquivo` will just open the ini and forward to a `LerSecoes` that takes a const `TArquivoIni&`. `GravarArquivo` will forward to a `GravarSecoes` that writes into a mutable ini and never saves. The writing body moves over unchanged: Versao, Count, and then each segment with its suffix changed and restored by `TRestaurarSufixos`. I could have kept the try/catch and the `Salvar()` call in `GravarArquivo`. Instead I am handing the open-write-save sequence to `toolkit::GravarIni` with a lambda. I still need to confirm that it turns a thrown exception or a failed save into false, so the old return contract holds.

The error message for an incompatible version needs the file name. Inside `LerSecoes` there is no name argument, so I take it from `ini.Caminho()`. The local `NomeSemPasta` helper goes away in favour of `toolkit::NomeSemPasta`, which probably has the same behaviour but is worth a look for handling both slash kinds. The version-1 branch and the thrown message text stay the same.

Other parts need checking too. The header declarations and comment must change. Every caller that treated a false from `LerArquivo` as impossible needs a look. Any owner that will embed this list should call the new section methods and save the file itself.

Tests should cover several cases:
- Count missing, -1 and 256 each return false and leave the list empty.
- Count 0 returns true with no segments.
- The upper bound is still accepted.
- A round trip through an ini held by the test, without saving, reproduces the segments.
- The segments keep their own suffixes after writing, and each segment's Versao becomes "2", as documented.
- An unknown version still throws with the bare file name in the message.